The members list grid hides the family columns (children, spouse, spouse's birth date) and all the bank details, so users cannot see them in the list. Its many columns also run together without any grouping. Please show those columns, with captions over related groups (personal data, address, member, accounting, phones, internet, family, bank). The phone columns should read "Particular", "Trabajo" and "Móvil" under their group caption. Add a footer under the balance column that totals the balances of the members currently shown. The search should still not offer the family or bank fields. The list should also open help topic 90.

Right now `kHidden` in the members table frame lists `Hijos`, `Conyuge`, `ConyugeNac` and every `Banco*` field next to the real internals (`IdAsociado`, the other Id fields, `Subcta`, `Notas`, `Foto`, `Exportado`). A hidden field is missing from the grid, and it is also missing from the search combo, because `TMyFrameTable::FillSearchFields` adds every field whose `isVisible()` is true. That one flag is doing two jobs. The family and bank columns were probably hidden to keep them out of the search, and the grid lost them as a side effect.

To separate the two, I shrink `kHidden` back to the true internals and put the family and bank names in a separate list, `kGridOnly`. I could have tried to keep the fields invisible and force the grid to show them anyway, but that would fight the dataset model. The cleaner fix is to ask the frame which fields the search offers. So the base class gets a protected virtual, `IsSearchField(const Field &)`. By default it returns `isVisible()`, so other frames keep their current search lists. `FillSearchFields` calls it in place of `isVisible()`. `TTableAsociado` overrides it to also reject anything in `kGridOnly`. This follows the same pattern as the `FilterRecord` and `TabCondition` hooks the base already has, and it needs a matching declaration in the header.

The bands go in `AfterCreate`, after the money colour delegate is installed. I call `clearBands()` first so the setup starts clean. Then I walk a table of caption/field-list pairs, resolve each field with `Model->columnOf`, and skip any that return a negative index, so a renamed or missing field drops out quietly instead of breaking the header. The captions and titles contain non-ASCII text ("Teléfonos", "Móvil"), so they go through `QString::fromUtf8`. The field names are plain ASCII and use `fromLatin1`. The phone titles are set with the grid's `setColumnTitle`, which only changes the grid's own header. `TelFax` needs no override because its existing label should already read "Fax". I still need to check that against `kLabels`.

Renaming a header has a catch. The saved layout currently matches columns by the source model's title. In the grid code I want to match columns by a key instead: the field name, exposed under a header role that equals the dataset model's `FieldNameRole`. If a model gives no key, the title is used as before. Layouts saved under the old scheme are still found by falling back to matching the title. A `static_assert` keeps the two role numbers in step.

For the footer, `setComputedFooter` on the `Saldo` column with the money format takes a lambda that sums `Saldo` over `*Table` through `kv::SumOf`. That is why the money-lists header is included. Summing over the dataset, rather than caching a value, means the total follows tab changes and searches. The frame also gets the `HelpContext` property set to 90 in its constructor.

A test should check that the visible band captions come out in order and that `TelMovil` falls under "Teléfonos". It should check the titles "Particular" and "Móvil" and that `TelFax` still reads "Fax". With two members holding a negative and a positive balance, the footer should show their combined total. After searching by `Nombre` for one member, the footer should show that member's balance alone. The search combo should not contain `BancoCuenta` or `Conyuge`. `HelpContext` should read 90. Running a model tester on the grid's mark model alongside these checks guards the extra header machinery.